Accessing a byte-sized member of a structure in program memory through a 16-bit (word) `rom` pointer, as in `p->c`, does not work when the member sits at an odd byte offset. A word pointer cannot name an odd byte. Such accesses should compile and read the right byte, including byte arrays inside the structure. Today this common way of reading fields of constant tables in flash fails.

Right now `arrow` resolves the member, finds the pointed type's location and range, and hands the pointer straight to `pointer_add_bytes` with the member's byte offset. When the pointer is a ROM16 pointer into program memory, that offset is added to a word address. That works for even offsets. An odd one, which is where a `char` after another `char` lands, cannot be represented; per the module's own comment, this is a counted error. So the byte has to be reached through a 24-bit byte pointer.

My plan is to widen the pointer before adding the offset, but only when that is needed. That means the location is ROM, the pointer kind is ROM16, the node is not a reference opcode (those addresses are presumably handled and folded elsewhere), and the member is byte-sized. A byte array counts as byte-sized, since it decays to a pointer to its first byte, so I peel the array declarator and check that the element size is 1. Functions and bitfields are excluded. Wider members keep going through the word pointer, so their code does not change. The widened node is an I_ROM16TOROM24 retyped as pointer to unsigned char, with no SUE definition and not an lvalue, so the byte offset adds as bytes. After that `member_through` reads through a 24-bit pointer.

I_ROM16TOROM24 currently has no rule and is listed as known-unmatched. So it needs a rule with a 24-bit allocation, which moves the allocating count from 44 to 45. It also needs an action that stores W as the low byte and FSR1 as the high byte and clears the top byte. A test should check that `p->c` at an odd offset and an element of a byte array inside the structure compile and produce the widening. It should also check that word-sized members still go through the 16-bit path.